The form-name check in the model layer returns translated, user-facing sentences. Because of that it depends on Qt's translation machinery and its callers can only compare strings. The model should report which rule a name breaks in a structured way. The wording a person reads should belong to the new-form dialog code, where messages are shown.

Right now `formNameProblem` in the form header code returns a `QCoreApplication::translate("FormHeader", …)` sentence, or an empty string when the name is usable. `acceptFormName` splices that sentence into its exclamation. So the model carries UI text and needs `QCoreApplication`, and anything that wants to know *why* a name fails has to match on words. I'll make the check return `Result<void, FormNameProblem>`, with a `Kind` enum covering blank edge, control character, invalid UTF-16, path separator, dot, program page and too long. The sentences move into a `formNameProblemText` in the new-form operations, under the "NewFormOperations" context. The wording and the clause shape that ends "…cannot be used for a form: …" stay as they are.

One point is easy to miss: an empty name still passes the check, because the caller has its own message for that case. The header now needs the FormHeader include for the type. The existing data-driven test should call `checkFormName` and turn any error into text, so each reason substring is still pinned. The translation context changes, so existing translations probably need carrying over.